Serial link failures are hard to tell apart today. When the USB-serial adapter is unplugged during an upload, every following command pops its own "RS232 Send Message" box, and each reply wait sits out its full timeout as if the instrument were merely slow. Silence at connect time says only "Device not found", with no hint of which port or baud rate was tried. A closed port should be reported once and end reply waits at once. A silent connect should name the port and rate that were tried.

Today `ReplyWait` has only Complete, TimedOut and Refused. `awaitReply` pumps events while a reply is awaited and the tick limit has not passed. It never checks whether the port is still open, so an unplugged adapter shows up only as a timeout after the full limit. `SerialSend` shows a message box on every failed `Output`, and a dead port makes every command in a long sequence fail. I am adding a PortClosed outcome. The wait loop will also stop once `port_.PortOpen()` goes false, and if a reply is still awaited at that point it returns PortClosed, checked before the timeout test. Callers such as the acquisition block reader can then say "port closed" and not "timed out". The check there compares against `ReplyWait::Complete` only and needs to tell the new case apart.

For the send storm I am keeping a `closedPortReported_` flag in the transport. The first failure on a closed port is shown and later ones are silent. A successful `SerialOpen` clears the flag so the next closure gets reported again. Failures while the port is still open are always shown, because those are not the repeating case. The connect message needs the port and rate in readable form, so I am adding a `portAndRate()` accessor that builds text like "/dev/ttyUSB0 at 9600 baud" from the settings, with the baud text trimmed. Tests should pin down the exact connect-silence message, including the trimmed " 19200". They should also check that a closed port yields one send message, and that awaitReply returns PortClosed without running out the ticks.